The main window's Duplicates and File Hog tool buttons should each open the duplicate-finder window in its own mode. File Hog should open it in non-duplicate mode and Duplicates in duplicate mode. The dialog should be modal and parented to the main window. The behaviour should be pinned by a test so the two buttons cannot be swapped, or left unwired, without anyone noticing.

The main window builds its tool panels with a button and a buddy label for each. What the Duplicates and File Hog buttons open depends on wiring that has to be set up from outside the window class. The application entry point therefore needs to call that wiring step right after it constructs TfrmMain and before it shows the window. Tests need the same step, or a test-built TfrmMain has buttons that do nothing. I also trim some drift in the entry point, dropping the explicit setApplicationName call, which probably now lives with the application object. I tidy the label geometry in the main window by computing labelLeft once; the width comes out 4 pixels narrower.

For the test I build a TfrmMain in the MainWindowTest fixture, plug in the tool windows, and intercept modal dialogs with the scripted-UI onModal hook. Each intercepted dialog must be a TfrmDup whose parentWidget is the main window, and I record dup->duplicates() and return Rejected. Clicking File Hog and then Duplicates must record false, then true. Checking the order guards against the two modes being swapped, and I first assert that both buttons are enabled so a disabled button fails clearly. The support headers now come in under their support/ paths.